The update check follows a server's redirect only after it has read the redirect's whole reply. A 301, 302, 303, 307 or 308 that declares no length (no Content-Length, not chunked) is therefore rejected as malformed. A redirect whose server keeps the connection open after the head, whether the body is unframed or chunked and never finished, holds the fetch until its time limit. A redirect should be followed from its head alone, and its body should never be waited for. The usual rules must still apply: same scheme, host and port, the redirect limit, and a malformed head failing.

Today the fetch worker reads a reply to its end before it looks at the status. The `End::broken` outcome returns a failure before the redirect branch is reached, and that branch asks a local `isRedirectStatus` helper whether the status is 301, 302, 303, 307 or 308. The head rules make a reply that declares neither a length nor a chunked body malformed, because only the end of its connection would end it. So a bare "302 Found" with a Location and nothing else never gets as far as being followed. If the server lingers with the connection open, or sends one chunk and stops, the worker sits until the time limit.

A redirect's body carries nothing the worker uses; only the status and Location matter. So I want the redirect question answered by the head itself, and once a redirect head has ended, the fetch moves on without reading the body. I am making this a method on the parsed head, `isRedirect()`, next to `declaresItsEnd()`, and dropping the free helper. That keeps the whole meaning of a head in one place, where the head-lines table can test it directly. The reading code then probably has to stop at the end of a redirect head instead of waiting for `End::broken` or a complete body. That part still needs care in the worker, and the documentation comment must say that a redirect needs no length.

What counts as a redirect is decided by status alone, on the final head. Two interim-head rows pin this: a 100 Continue followed by a 302 is a redirect; a 302 followed by a 200 head is not, so the later head is the one that counts; and a 307 with chunked encoding and no Location is still a redirect. A missing Location stays the worker's job to refuse. 300, 305 and 304 are not redirects, even with a Location, and 304 still declares its end. A redirect must also not escape head validation: a Location plus a Content-Length of "21x" is still malformed and fails after one request rather than being followed.

In the head-lines table I am adding a `redirect` field defaulting to false, so existing rows keep their meaning, plus rows covering these statuses and orders. In the fixture, an `unframed` helper clears `declaresLength` on a loopback response, so a redirect can go out with no framing at all.

The end-to-end test of redirects on the server gets the cases that matter in practice. Each case names its outcome and the number of requests the server sees. An unframed redirect is followed with 2 requests. Unframed with a body and a 30000 ms linger, with Location first, is followed with 2. Two unframed hops are followed with 3. A chunked redirect that sends 16 bytes and never its last chunk, then lingers, is followed with 2. An unframed redirect to another host is still refused after 1 request. The malformed one fails after 1. The existing cases stay as they are, and the other-port server must still see nothing.

The point of lingering connections is that the old code would hang on them, so each case is also timed. I will require it to finish well under 8000 ms, inside the 10 s limit and far below the 30 s the server would hold. Otherwise a fetch that merely times out, or one that succeeds only after waiting out the body, would not be caught.